Zendral cannot draw data piped to it. Passing "-" as the path should read the data from standard input. A new --quiet option should silence the viewer's console chatter on stdout while refusals still reach stderr. Both matter when Zendral runs inside scripts and pipelines.

Today main binds a const reference to parsed.options and passes it straight to apply_command_line. That leaves no way to swap in a different path. The parser now accepts "-" without calling stat on it and records a quiet flag. main has to act on both before apply_command_line runs. So I take a copy of the options instead of a reference. If quiet is set, I reopen stdout onto /dev/null. The viewer's informational printf lines then vanish, but anything written to stderr still shows. If freopen fails I exit with 1.

For "-", I call a helper from the standard_input header that copies stdin somewhere and returns the resulting path, with an error string on failure. I put that path in place of "-". The rest of the program then treats it like any named file, which is probably simpler than teaching every reader about streams. An empty result means the read failed. In that case I print "zendral: cannot read standard input:" followed by the reason to stderr and return 1. Tests should cover piped input that gets drawn, the unreadable stdin case, and quiet keeping stdout empty while errors still appear.